The test comparing a loaded server's reported load against /proc can fail spuriously when other tests start processes while it runs. The upper bound it checks should always hold, so the test only fails when the server's count is really wrong.

The test sets bounds on the server's process count. The lower bound is the processes alive throughout. The upper bound is the processes in the earlier /proc snapshot plus every process started since, measured with the fork counter from Forks(), which probably reads the kernel's running total. Right now `processesBefore` is taken from Entries("/proc", true) before `forksBefore` is read. A process forked in the gap between those two reads is missing from the snapshot and is also already included in `forksBefore`, so it is counted nowhere. The server can then legitimately report more processes than the upper bound allows.

The fix is to read `forksBefore` first and take the /proc snapshot afterwards. Any process started after the counter read is covered by the fork difference. Any process started before it is either in the snapshot or has already exited, and an exited process can only lower the count. The upper bound then holds under concurrent forks. Widening the tolerance instead would hide real errors. I also move the `<algorithm>` include into its sorted place.